The flooding back-end test expects the console's printed lines to come right after the command that creates the window. When window creation is followed by the window's own set-up commands, that expectation breaks. The test should allow for those commands and still check that every printed line, the wait and the closings come out in order.

Right now the test finds the create command, takes the window name from it, and sets `at` to `create + 1`. It then expects `JBEConsole.print("line i",false)` at `at`, stepping by two for each of `flood.printedLines`. Any command between the create and the first print shifts the whole sequence, so the assertions fail even though the ordering it cares about is still correct. Window creation is probably now followed by configuration commands, all starting with "GWindow.".

I could hard-code how many set-up commands there are, but that breaks again whenever window set-up changes. Instead I'll skip every consecutive command right after the create that starts with "GWindow." (a prefix check with `rfind(..., 0) == 0`), bounded by `commands.size()`. If there are none, nothing is skipped and the old behaviour holds. Only that leading run is skipped. A stray GWindow command among the prints would still fail the test, and so would anything out of order. The existing `ASSERT_LT` guards the end of the list.